Exporting the tree as text or a web page writes every node's text except the root's, in the order the nodes were made. That is not what the user sees. The export should write the lines the tree actually shows, and the timing scenario should measure that same export.

Right now exportedNodeTexts walks the nodes from index 2 up to count and strips control characters from each text. TreeTextExporter holds a reference to TreeNodes and calls it when it writes the file. That ties the output to creation order and to every node, whatever the tree shows. Rather than patch that walk, I'll have the exporter take a QStringList of lines, so the caller hands over the shown tree's lines, and I'll drop exportedNodeTexts and its includes. Holding the lines by value also removes the dangling-reference risk of keeping a const TreeNodes&.

The tree-export timing scenario calls exportedNodeTexts, so it has to move to shownLines over the same nodes. It should time the same path the window uses. I still need to check that shownLines drops control characters the way withoutControlCharacters did, and how it treats the root and hidden nodes. A test should pin down that the exported lines match the shown order, not creation order.